In the send-order window, the "to" and "cc" fields are saved to the settings file, but they accept text the file cannot keep. This includes pasted line breaks, tabs and values that are too long. The next start then reads back something other than what was saved. These fields should only take what the settings file can keep.

Today TfrmEnviaPedido builds m_para and m_cc as plain line edits. Their values end up in the settings file. A pasted control character, such as a line break or a manual line break from copied text, or a value longer than the file allows, gets saved as typed. The settings writer refuses values over the limit, and a control character probably breaks the line-based format, so the next start reads something different or nothing. Other free-text fields in the project that save to settings have the same problem, so I want one shared routine in kit/RotinasComuns, not a fix in each window. That routine is kit::CampoDoIni. It caps the field at MaxValorIni and replaces every control character with a blank as the text changes. It keeps the cursor position so typing still feels normal.

In this file I only need the include and the two calls, next to where the other fields are set up. A test should paste a value longer than MaxValorIni, and one that holds a line break or tab. It should then check that the field holds the cleaned, shortened text, and that saving and reading back gives the same value.